The calculator keeps no display text of its own. It reads the current entry back from its window, so the window is the only copy of the entry. The calculator should hold the entry itself, and the window should only show it and hear of each change. The test fake should then confirm, after every test, that the view still matches the calculator.

Today CalculatorView has a pure virtual DisplayText() that the calculator reads in EnterDigit, DecimalPoint and Backspace before it decides between SetDisplayText and ReplaceDisplayText. FakeCalculatorView in this test header answers that call from its own display member. Once Calculator keeps its own display_ and exposes DisplayText(), the view interface no longer declares DisplayText(), so the fake's override of it has to go too. I could keep an unchecked getter, but dropping it keeps the fake honest: nothing on the calculator's side can read the fake's copy, so the fake's copy only ever changes through SetDisplayText and ReplaceDisplayText.

What the tests should pin down is that the two copies never drift apart. The cheapest way is a destructor in CalculatorFixture that checks with EXPECT_EQ that view.display equals calculator.DisplayText(). Then every test, whatever keys it types, also checks that each partial replace and each whole write reached the view. A partial replace with a wrong position or count would not show up there, since the calculator applies the same position and count to its own text and to the view. The check needs gtest included in this header. EXPECT_EQ rather than ASSERT, since a fatal assertion cannot return from a destructor.